The bank statement readers (CAMT XML and XLSX) parse XML through a libxml2 wrapper private to the bank code. They should read XML the way the shared base XML reader does. A DOCTYPE should be accepted but its declarations never expanded. A broken document should report "XML non valido (motivo, riga N)", using one set of limits shared by all bank readers.

Right now the CAMT reader and LeggiXlsx each open documents through the bank-local xml.h helpers. Those work on xmlNode pointers and libxml2 documents, and every caller picks up its own error text through Apri. I want every bank XML read to go through base/xml.h, which builds an Albero indexed by int, where -1 means "absent". That means the helpers DataDi, Importo, NomeParte, IbanConto and LeggiDettaglio have to take the tree and an index, and their null checks become n < 0. The reconciliation code also needs a look, because it includes the old header too.

I could pass an xml::Limiti literal at each call site, but then the XLSX and CAMT readers could drift apart. So I put a single accessor, LimitiXml(), in the statement header, forward-declaring xml::Limiti so the header doesn't pull in base/xml.h. It returns a function-local static: depth 64, size 2'000'000, DOCTYPE allowed, and the Italian message template. Tests should pin down that a broken file still reports "XML non valido". The command-line test's missing-file message now reads "il file non esiste", so its expectation changes with it.